Two things go wrong when editing text on a page. First, a single line in one format can grow past the number of items a text object holds. This happens, for example, when someone pastes a long string into turned text that does not wrap. Writing it back then fails, so the edit is lost. The line should instead go on in a further text object that starts exactly where the first one ends, with the same orientation, and the whole thing should be one undo step. Second, when text is selected, the host's Delete command should remove exactly the selection, the same as the Delete key does.

When an edit is written back, TextObjectsFromEdit walks the edit's words. It starts a new text object only when the current piece no longer continues the previous one: a different font or text-state value, a change in rotation, a new run, section or line. Nothing caps how many codes a single object collects. The host refuses HostTextObjectSetText whole when the count is too large, and its documented bound is about to become kMostTextObjectCodes, 65536, the most a text object holds. A long unwrapped line in one format therefore produces one oversized object, the write is refused, and the page keeps its old text.

The fix I want is in the splitting itself. The flush condition in TextObjectsFromEdit should also fire once the collected codes reach kMostTextObjectCodes. When it does, run_start moves to the current word's point, so the next object is placed where the previous one ends, on the same line and with the same matrix apart from the translation. I prefer this to raising the limit or clipping the text. The limit is the host's, and clipping loses data. Splitting reuses the placement logic already in place for format changes. The constant should live beside the host description so that the splitter and the host's refusal rule share one number. The comment on HostTextObjectSetText should name it instead of 1048576. I still need to check at what granularity the codes are counted against the cap, since it is tested per word. The test expects the first object to carry exactly 65536 items, and that only holds if the check falls where I think it does.

The second problem is in TextSelection_Delete, which today always calls edit->Delete(). With a selection, that probably acts on the caret rather than the selected range, so the host's Delete menu command does not match the Delete key. I'll branch on IsSelected(). With a selection it calls Clear(); without one it keeps Delete(). That way the character after the selection stays.

For tests, the first case is rotated "Hello" (matrix 0.866, 0.5) with enough "ab" pasted at the end to make 65,537 characters. It expects no boxes and two text objects. The first has 65536 items, and the two texts concatenate to the whole string. The second object shares the first four matrix entries, and its origin sits one advance along the line's axis (the Helvetica widths of "Hello" plus 65,531 characters at 556, scaled by 12 points), with no offset across the axis, within a relative tolerance of 1e-5. There should be a single "Edit Text object" undo step. For Delete, three selections (first character, last two, select-all) should leave "ello", "Hel" and nothing.